The emulated display can only answer the Query with a well-formed INFO answer, possibly split in two or preceded by short unasked packets. It cannot say anything malformed or unexpected: a wrong packet type, a bad header or a bad checksum. The host's handling of a display that comes back but does not identify itself, or that says garbage, therefore cannot be exercised. The model should be able to answer the Query with arbitrary raw bytes, one IN transfer per packet. Its comments should also stop hard-coding the pipe names.

Today, when the display receives the Query, it either stays silent (answerQuery false) or builds the INFO answer. With splitInfo it sends that answer in two IN transfers, and it can send unaskedShortPackets, four bytes each, before it. Everything it says is shaped by the model. A test that wants the host to meet a reply with a foreign packet type or a broken checksum has no way to ask for one. The command-line tool also has to accept raw hex for the Query answer, and that hex needs a field in DisplayConfig to land in.

I'll add a vector of byte vectors to DisplayConfig. When it is non-empty it replaces the INFO answer, and each entry goes out as its own IN transfer, verbatim. I prefer this to flags for each malformation (bad checksum, wrong type), because a single raw list covers every case and the tool's parser can fill it directly from hex. The Query handler in the implementation still needs to check this list before building INFO. I still need to decide how it interacts with unaskedShortPackets and answerQuery; probably answerQuery still gates it.

The pipe names are also leaving the channel header for os::kPipeOutName and os::kPipeInName. So I'll reword the comments here to say "the OUT pipe" and "the IN pipe" and point the config fields at those constants, so that nothing here goes stale if the names change. A test should pin down that each configured entry arrives as exactly one TakeIn transfer, unchanged and in order. It should also check that an empty list leaves the normal INFO answer intact.